The engine's DrawScene refreshes the surface as soon as a frame is drawn, so redraws run as fast as the work allows. Frames should be shown at the display's own rate, for example sixty to the second, with steady frame lengths during a motion. The wait for the next display frame should count as part of the redraw. Until the window knows the display's frame interval, drawing should stay unpaced.

Today Sys3D::DrawScene draws every sorted triangle, calls the pump after each one, then calls surface_.Refresh() right away. Nothing ties a refresh to the display. In a motion the frames come out at whatever rate the drawing and the timer give, not at the display's cadence. I want a pacer owned by Sys3D and built from the toolkit, so it uses the toolkit's clock and sleep and the test toolkit's fake clock drives it. DrawScene calls it just before the refresh. Because the wait happens inside DrawScene, LastDrawMs as measured by DrawObj takes it in. I expose the pacer through Pacer() so the window can set the interval and the link tool can set it to zero while it times a frame's own work, then put it back.

The test has to pin down several things. A lone redraw does not wait. A redraw that follows straight after one waits out the rest of the interval, so 3 ms of work becomes 17. After a quiet gap there is no wait again. During a uniform motion every frame lasts 16 or 17 ms, thirty frames span exactly 500 ms, and the time slept equals the wall time minus the drawing. The 500 ms check means the slot times must be kept as fractions of a millisecond and not rounded per frame, or the error would build up.